The summary pass does not need to be slower than necessary when no listeners are attached. Today each UDP datagram looks up its stream in the conversation table before its payload is decoded, and the pass then waits on memory for the table slot. That look-up should overlap with the payload decode. Stream numbers must not change: a frame still belongs to its innermost transport's stream, quoted datagrams inside ICMP errors still get no stream, and listeners must still receive each datagram while the layer sits at its payload.

Today `UDPSummary` calls `NumberDatagram` right after `EnterPayload` succeeds and before `PayloadSummary`. `NumberDatagram` returns early for a quoted datagram or when `c.Ip.Version` is 0. Otherwise it builds the two endpoints, finds or adds the stream, and calls `c.SetStream`. Only when the pass is tapped does it go on to fill a `UdpDatagramTap`. Because an outer transport always numbers first and an inner one numbers later, the innermost stream wins simply by overwriting.

Most passes have no listeners, and for them the `Find` is a cache miss sitting on the critical path. The conversation table is gaining a `Prefetch` for the starting slot, and `Find` now returns a `Found` carrying `Number` and `FromA`. So in the untapped case I want to prefetch before the payload decode and do the real look-up afterwards. In the tapped case I keep the current order, because listeners expect the layer to still be at the payload when the datagram reaches them.

Moving the look-up later reverses the nesting order. An inner transport inside the payload now numbers its stream first, so the late outer call must only set the stream when `c.Stream.Kind()` is still `StreamKind::None`. With that guard the frame belongs to its innermost stream in both paths.

I capture the endpoints, the `stream` condition (payload entered, not quoted, IP version known) and `late = !c.Tapped()` before decoding the payload. Decoding a tunnelled payload probably rewrites `c.Ip` and possibly `c.Quoted`, so reading them afterwards could produce the wrong ends. Deciding `late` once also keeps the prefetch and the trailing call consistent. `NumberDatagram` then takes the endpoints instead of ports, and its quoted and version checks move to the caller. TCP's `NumberSegment` needs the same treatment, and the table test moves to the new `Find` shape.

A test should check that a UDP frame carrying another transport gets the inner stream both with and without a listener. It should also check that a quoted datagram gets no stream, and that a tapped pass still reports the right direction and payload offset.